The band editor's gain and Q sliders have their limits hardcoded as magic numbers: ±150 tenths of a dB for gain, and 10 to 3000 or 200 hundredths for Q. The model that clamps band values keeps its own copy of the gain limits as private members. Nothing ties the two together, so a change to the model's gain or Q bounds would leave the sliders covering a different range from the one the model accepts, and they would silently disagree. The slider ranges should come from the same source as the model's limits, so the UI and the clamping always agree.

Right now BandEditor::MakeValueGroup builds the gain slider with -150..150 and the Q slider with 10..3000. UpdateEditor clamps the gain position to that same -150..150 and re-ranges the Q slider to 10..3000 for peaking and 10..200 otherwise. EqBankModel already exposes kMinQ, kMaxPeakingQ and kMaxOtherQ as public constants, and those match the Q numbers scaled by 100. Gain is different: the model keeps minGain_ and maxGain_ as private instance members set to -15 and 15, and SetBandGain clamps with them. So the editor has no way to reach the gain bounds, which is probably why the literals crept in.

I'll make the gain limits public static constexpr members of EqBankModel, kMinGain and kMaxGain, next to the Q constants. Then I'll drop the private members and have SetBandGain clamp against the constants. Keeping them per-instance members with getters would also work. But nothing sets them per instance, and the Q limits are already static, so constants are the consistent choice.

On the GUI side I want two small helpers in the anonymous namespace, Tenths and Hundredths. They round with std::lround before casting to int. Rounding matters because a float such as 0.1f is not exactly 0.1, and a plain truncating cast could fall one short whenever a scaled product lands just under a whole number. In UpdateEditor I'll clamp the gain position to sliders_[0]->minimum() and maximum(), not to repeated constants. That way the clamp follows whatever range the slider was built with. The Q re-range picks kMaxPeakingQ or kMaxOtherQ based on the displayed type, as before. The range label still reads sliders_[2]->maximum() / 100.0, so it tracks automatically.

The page and tick steps (10, 30, 100) stay as they are. They are step sizes, not bounds. Any other code that read minGain_ or maxGain_ needs a look once those members go away. A test should check that the gain slider's range equals Tenths(kMinGain)..Tenths(kMaxGain) and that the Q slider's maximum switches between the peaking and other limits. Setting a gain past the limit should clamp both the model value and the slider position to the same edge. A value like kMinQ should map to 10 exactly.